When a backend answer holds a header line with a space between its name and the colon, such as "Content-Length :5", our client's header parser reads it as Content-Length while curl ignores it. The two then disagree on how long the body is. A caller could see a success that reports a different length than the body it got. The parser should ignore such lines the way curl does.

The header callback in Transfer finds the first colon and trims both the name and the value before comparing the name to "Content-Length" case-insensitively. Because the name is trimmed, "Content-Length :5" still matches. curl treats a space before the colon as no header at all, so it goes by the earlier "Content-Length: 2", delivers "hi", and stops there. Our parser takes the later line as the length, probably overwriting the 2 with 5. The result then says success, status 200, body "hi", with a content_length of 5. I could try to match curl's full header grammar, but the one rule that matters here is that nothing may stand between the name and its colon. So I stop trimming the name and keep trimming the value. A name with trailing space then no longer matches, and the line is skipped.

The fuzz-derived test OddAnswersAreNeverASuccessWithoutStatus gets this answer as a fourth found case. On success, whenever has_content_length is set, it should also require content_length to be 2. That pins the contract down: a success never reports a length other than that of the body sent.